When the user clicks Accept in a review and another document opens before the page's message arrives, the accept is dropped. It should apply to the document the review belonged to, never to the one shown now, so no accepted change is lost.

Today the accept handler drops any message whose session `isEarlierSession` reports as earlier. The accepted text for the previous document is therefore lost. I want the keeper to say which document an earlier session belonged to. I will add `documentOfEarlierSession`, which returns the owner's path, or an empty inner value for the untitled document, and nothing when the session is not an earlier one still remembered. The bridge then uses that path instead of `currentFilePath`. Checking `isEarlierSession` first keeps the current session and unknown sessions on the present document. Returning a nested optional keeps "untitled" distinct from "not earlier".

To judge sessions against the page lagging behind, `beginEditorSession` should also record the host's counts of editor keys handed and handled. That needs a new `editorKeys` on the host, backed by the key ledger. The ledger also wraps script sent to the editor, including line highlights, so it runs only after earlier keys are handled. A test should send an accept tagged with a prior session after a switch and check that it lands on that document, for both a file and the untitled one.